If an image enhancer stops partway through exchanging a file in a hotfolder's destination, the file it displaced stays aside until some later cleanup happens to find it. When the program starts processing, those unfinished exchanges in every registered destination should be resolved right away, with the displaced file put back. Each file restored this way should get one log line so the operator can see what happened.

OnStart registers each hotfolder definition, then calls CheckEnhancer and the data-folder cleanup before starting the executor. Nothing in that sequence looks into the destinations. An exchange that was cut short therefore leaves its note and the displaced file in place until RemoveStaleTemporaryFiles meets it for some output. That routine currently settles a note only when it recognises the note as ours by prefix. I am changing it to settle any note, because the note's content names the file. I am also adding SettleExchangeNotes, which walks a folder and settles every exchange note in it, reporting each file it puts back through a vector of lines.

In the dialog, SettleDestinations loops over registered_ and skips any callback whose Definition() is null. It calls SettleExchangeNotes on U(definition->destination) with recursive set to true, and logs "put back …" at kLogMessage for each line, passed through LogTextFromBytes. I run it before CheckEnhancer, so the destinations are in order before any job can touch them. Two registrations that share a destination probably just find nothing the second time. A test should leave a note plus a displaced file in a nested destination folder, call OnStart, and then check that the file is back and that exactly one log line names it.